Each camera context renders and keeps its own frame, so several cameras streaming the same scene, model and format each pay to render the same pixels. Grabbed frames should be shared between every context streaming the same thing. That sharing must not change what callers see. Preparing a stereo image from a copy of a grabbed frame must give exactly what the copy holds, including after the copy is edited. A write into a grabbed frame must fail loudly rather than quietly corrupt every other camera streaming the same.

Today each context holds a `std::vector<uint8_t>` frame, zero-filled by `flycaptureStartCustomImage`. The grab fills it, and it stays valid until the next grab, stop or destroy. Since the buffer belongs to one context, a caller who scribbles on it harms only itself, and nothing ties prepared output to where the pixels live. I am replacing this with a shared cache entry that the context holds from start until stop or destroy. Rendering waits for the first grab. Any context with the same scene, model and format gets the same entry, and each grab hands out a pointer into it.

Sharing brings two risks, and the tests should pin both down. First, `flycapturePrepareStereoImage` must depend only on the bytes it is given, never on the pointer being the cached frame. Otherwise a future shortcut could return a result worked out ahead of time from the cache and ignore a copy or an edited buffer. The test prepares the grabbed frame and a byte copy of it (64 × 48 × 2 bytes). The two outputs must match. It then fills the copy with 77 and prepares it again. A flat mosaic must demosaic to flat grey, so every output pixel must read 77, 77, 77 with alpha 255, and the test counts mismatches rather than failing once per pixel.

Second, a grabbed frame must be read-only, so a stray write crashes instead of changing what other cameras see. I would rather have the memory protected than copy the frame out on each grab. A copy gives up most of what sharing saves, and protection turns the misuse into an immediate, reproducible fault. The death test writes through a `volatile` pointer so the compiler cannot drop the store, and `EXPECT_DEATH` expects the process to die. The fixture's name ends in `DeathTest` so that gtest runs it ahead of the other tests.

A small `SmallStream` helper keeps both tests short. It creates and initialises a context, starts a 64 × 48 RAW16 custom image and grabs once. Its destructor stops and destroys the context. Its `prepare` swaps in any buffer as the image data and returns a fresh output buffer. Whether the cache really protects the frame pages, and how large the prepared output is in this mode, still need a check against the cache and prepare code.